The emulator's sources and its tests write fixed-width integer types unqualified: uint64_t, uint8_t, uint16_t, int64_t and size_t. Whether these global names exist depends on which standard headers get pulled in and on the platform, so a build can break under a different compiler or standard library. I want the whole code base, the motion model tests included, to spell these types consistently as std:: so the code no longer relies on that. Behaviour must stay exactly the same, and the tests must keep checking what they check today.

The motion tests use bare names throughout. `span` is a constexpr uint64_t of 20000. The loops walk sequence numbers as uint64_t. The packet buffers are uint8_t arrays of max_packet_length, and the channel loop reads uint16_t values. The header that declares sample_at, is_tie_packet and tie_channels uses the same bare names, and so do the unit, pacing and command-handling sources.

Through <cstdint> and <cstddef>, the standard only promises these types in namespace std. Most implementations also put them in the global namespace, but that is not guaranteed, and the code only works because of how the headers happen to be included. The clean fix is to write std::uint64_t, std::uint8_t, std::uint16_t, std::int64_t and std::size_t everywhere. I could add using-declarations or include the C headers <stdint.h> instead, but that keeps a global-namespace dependency and makes the style mixed. If I qualify every use, one rule covers the whole project, and anyone who reads a signature sees where the type comes from.

The work is mechanical, but a few spots need care. Functional-cast expressions such as std::uint64_t(1) << 40 and std::uint16_t(unit.seq & 0xFFFF) must keep the same value and precedence. Only the spelling changes, so they do. In the first test the initializer list mixes casts, and all its elements must stay the same type, or brace deduction into std::initializer_list fails. Qualifying every element keeps them uniform. std::numeric_limits<std::uint64_t>::max() keeps the same meaning. The printf-style note calls use %zu and %u with std::size_t and unsigned arguments, and those stay correct because the types are identical.

Beyond this test file, the same spelling goes into the header that declares sample_at(std::uint64_t), is_tie_packet(std::uint64_t) and tie_channels. The declarations and definitions must agree in spelling, even though the types are the same either way. The unit functions need it too (unit_start, unit_power_on, unit_silent, unit_start_streaming, unit_queue_packet), along with the pacing helpers and the command handler's reason_to_ignore, answer_get and select_mode. Every file that uses these names should include <cstdint> or <cstddef> directly. Each one probably needs a check, because a missing include would now show up as a compile error rather than sit hidden.

Nothing about behaviour moves. The motion tests still check the things they check today. Same sequence numbers give byte-identical packets. Roll stays within 5.01 degrees and pitch within 3.01. The accelerometer magnitude stays near 1 g. Temperature stays within 0.5 of 25. Non-tie channel voltages stay between 2.0 and 3.0. The tie packet falls where seq % 7 == 3.

No new test is needed. A successful build is the real check. If I can, I should also build once with a standard library that keeps these names out of the global namespace, or grep for any bare uint or int*_t or size_t left in the project, to catch anything missed. The existing suite then confirms that the types are the same in practice.